The load tests for the shared folder build the changing "Peso" values with a helper that lives only in this test file. Other tests need the same values of alternating length, which make the file grow and shrink, and a second private copy could drift from this one without anyone noticing. The value generator should live in one shared place that every test uses. The expected final value in this test must still be the writer's last write. This file is also out of step with the project's formatter in a few places and should be brought back in line.

Today this file defines its own `loadValue(int n)`. It returns `std::to_string(n)` for even `n` and `"000"` followed by the number for odd `n`, so successive writes differ in length and the file keeps growing and shrinking. `NoTornReadsAndNoUndoneEntries` uses it twice. Each writer process writes `"Peso"` with `loadValue(n)` for `n` from 1 to `kLoadWrites`. After all the writers exit, the parent checks that every `Pesagem.WS<w>` section holds `loadValue(kLoadWrites)`.

The trouble is that this generator is private to this file, while other tests want the same sequence. If I copy it, the copies can drift, and a test could then assert a final value that its writers never produced. So I am moving the helper into the shared `test` namespace next to `test::readFile` and `test::wholeLines`, which this file already uses. Then I delete the local definition. Both call sites here switch to `test::loadValue`. The function body moves as it is, with the same parity rule and the same `"000"` prefix. That way the writes and the final expectation in this test stay the same.

I could have left the helper here and exposed it through a header, but it belongs with the other shared test utilities, not in one test file. I keep `loadSection` local, since only this test uses it.

The writer's pair-list initializer now reads `test::loadValue(n)`. That makes the range-for line too long, so I break it after the colon and keep the braced list together. Both names need to resolve the same way. The writer child calls it for every `n` and the parent calls it for `kLoadWrites`, and a mismatch there would show up as a false failure on the final `"Peso"` check.

While I'm in the file, I'm also fixing the lines the formatter disagrees with. The `EveryoneMayWrite` case in `kSharedCases` now goes on one line. The other entries, such as `WriterNotOfTheFilesGroup`, stay one field per line. A few statements are too long and get wrapped: the `directory_iterator` loop that collects names, the `expected.insert(".quorvel.txt.lock")` condition, and the read loop in `readAsAnErp`. None of this changes behaviour. The lock-file rule still expects `.quorvel.txt.lock` only when the folder mode has `0002` or `0020` set, and the read loop still appends until `::read` returns zero or less.

For tests, the load test itself is the check. Each writer's section must still end with the value of the final write, no read may be torn, and no entry may be undone. I should also run the other tests that now call the shared helper, to confirm they see the same sequence. It would be cheap to pin down the generator directly: an even `n` gives the plain number, an odd `n` gives the `"000"`-prefixed form, and consecutive values differ in length. That keeps the growing-and-shrinking property from being lost if someone later simplifies the helper.